When posting an invoice fails because its transaction cannot be begun or committed, the error pops up in a box of its own. During "F8 Print Bill", that box stacks up beside other failures from the same action. Users should instead get one message per action saying what the database refused and whether the sale was posted.

In postInvoice, a transaction that cannot be begun, or cannot be committed, with an error that Sql::isTransient does not count as retryable, calls Prompt::warning on the active window with "Database error" and the transaction's error text. Print Bill now runs the order pass and the sale pass under a HeldFailures scope, and processReceipt does the same, so that each action ends with one box. A box raised directly from postInvoice would bypass that and come on top of the summary. The posting text code already routes its transaction errors through HeldFailures::show. Judging by how the kitchen file uses HeldFailures::keep, show probably holds the error while a scope is active and otherwise falls back to the usual database-error box. I use it in both postInvoice spots rather than a local helper.

Transient errors must keep retrying silently, so the `*retry` logic stays as it is, and the function still returns false after a failure. I still need to check that HeldFailures::show with no active scope gives the same caption and window as before. A test should cover two cases. When a commit fails inside Print Bill, no box appears until the end, and the summary says the sale was not posted. When a begin fails outside any scope, exactly one warning appears.